The play helper in the DemoGui test fixture is hard to follow. Its one-line comment names only "answer" and does not list the other actions a row may hold or what their arguments mean. Each row is a bare pair, so the action and its expected report line show up only as first and second. A nested conditional packs the shell command for "sh" and "answer" into one expression. Whoever writes or debugs the demo tables needs the verbs documented and each one handled plainly. What the tables do when they run must not change.

Today play takes a vector of string pairs. For each row it splits off the first word as the verb and the rest as its argument. It builds a string named sh from a chained conditional: the rest for "sh", empty for anything but "answer", and for "answer" a shell loop. That loop runs up to 150 times with a 0.1-second sleep, looks for the "Volarium" window with xwininfo, and runs xdotool windowfocus and key on it, or exits 1. After dispatching click, type and key, it runs sh only if it is non-empty and expects 0. The logic works, but the chained conditional hides that only two verbs go to the shell. The comment says xdotool cannot find the box, but not why.

I will give each row a small struct with named fields action and expect, so the loop reads r.action and r.expect. Existing tables written as braced pairs of strings should still aggregate-initialise the struct, but I still need to check the callers. The shell handling becomes an int code: it holds the result of std::system for "sh", stays 0 otherwise, and for "answer" it is set by running the same xwininfo/xdotool loop in its own branch. Every row has one verb, so running "sh" before the click, type and key branches and "answer" after them changes nothing. A verb that matches no branch still does nothing and passes, as before. I am not turning this into a map of handlers; for five verbs, plain ifs stay clearer.

The comment will list each verb and its argument: click X Y in sub-window pixels, type TEXT, key NAMES, sh COMMAND, answer NAMES. It will also say why answer uses xwininfo: the box names itself only in UTF-8, which xdotool's search cannot read. The existing demo tests are the check: they should pass unchanged, each failure still naming the action and printing the report.